The argument checker treats any argument word that is spelled like one of the script's own definitions as a use of that definition, even where the parser did not resolve that word to it. Such words get the own-definition handling (including the "define without value" warning) instead of the normal argument checks. The checker should agree with the parser on which argument words name the script's own definitions, so its diagnostics match how the script is actually read.

Right now the argument check asks `m_ownNames.Find(text)` by name alone. Any match returns early, after possibly reporting `DefineWithoutValue` for Int or Value arguments. The parser has already resolved every argument word and recorded the result in `m_tree.references`, keyed by token, with `definition >= 0` when the word names a definition. So the name lookup is a second, looser opinion. Probably a word that appears before its definition, or where the definition does not apply, still gets caught by it. I want to consult `m_ownNames` only when the parser's reference for token `t` points at a definition. I still need `Find` afterwards to get the `kHasValue` flag.

A lookup per argument into `references` would work, for example a binary search by token. But the references are in script order, and arguments are checked in that order too. A cursor that only moves forward makes each query cheap in total. I'll keep the cursor in a member next to `BlockCommand`'s cached state. If a query arrives out of order, meaning the previous reference's token is already at or past `t`, the cursor resets to zero, so correctness doesn't depend on the ordering assumption. A word with no reference at all, or one whose `definition` is negative, falls through to the ordinary checks. Tests should cover three cases: a word that matches a define name but that the parser leaves unresolved, which must no longer be treated as own; a resolved define without a value used as an Int argument, which still reports `DefineWithoutValue`; and several arguments in one script, to exercise the cursor.